Printing and PDF export from the main window call the print module directly, so they cannot be swapped out or observed in tests the way other dialogs behind the prompts interface already are. The print, PDF and UI code also depends on the app startup header just to get the application title, which couples low-level modules to app code. Route print and PDF actions through the prompts layer, and get the title from a platform-level source.

TDialogPrompts currently covers yes/no/cancel questions, file names and error messages. TMaster::BtnAlbumDruckenClick, though, still calls DesignerPrinting::PrintDocument with *document_ itself. A TMaster test that swaps in fake prompts therefore cannot intercept printing without real dialogs. I want TDialogPrompts to gain Print and SaveAsPdf, each taking the parent widget and the TFBDocument and forwarding to DesignerPrinting::PrintDocument and DesignerPrinting::SaveAsPdf. TMaster then calls prompts_->Print, and a new mnuAlsPdfSpeichernClick calls prompts_->SaveAsPdf. The TMasterPrompts interface and any fake prompts probably need matching virtuals, and the menu action needs wiring. I still have to check both.

Separately, every caller takes the title from Startup::ApplicationTitle in app/uStartup.h. That header is app-level, yet print/uPdfPrinter, uFotobuchPrinter, uKalibrierung and the dialogs all include it. I'm moving ApplicationTitle and ProgramVersion behind platform/uProgramInfo.h and switching each include and call. The strings should stay the same, so PDF creator, job titles and message box captions don't change. A test should check that the master's print and PDF commands reach the prompts object with the current document. It should also check that CaptionFor still builds the same caption.